When a match is played live, the opening kick-off is chosen by a toss, and the second half should open with the other side on the ball. Because the ends are fixed, a fixed first kick-off would open every half with the side attacking one end on the ball. No test checks any of this today, so a regression could go unnoticed. I want a test confirming that each side wins the toss a fair share of the time and that the halves alternate. The toss comment should also read more clearly.

In the non-replay branch, PlayMatch3D sets firstKickOff to Rand() & 1 and passes it to RunPeriod for period 0. The replay branch instead uses the stored Match.kickOffSide. The second half probably opens with the other side after HalfTimeMenus, but I need to confirm that by testing behaviour rather than by reading the code. The existing comment puts the reason awkwardly, in terms of "y 122", so I'll reword it to say plainly that the toss decides the first kick-off and why a fixed choice would be bad.

For the test, the clean thing to observe is commentary. Each period start raises a commentary group carrying the kicking-off side. I'll hook in with Comm_SetListener and record the side for group 106, the first period start, and group 107, the next. Reading Match.kickOffSide after the match can't tell the periods apart, which is why I'm not using it. The listener is a plain callback with no captures, so the results go into a static array. I reset it to -1 before every seed and assert that period 0 got a side before I use it as an index. I'll define 106 as a local constant, though I should check whether the commentary header already names it.

The test runs 40 seeds with one-minute periods to keep it quick. For every seed, the second half's opener must be the first half's opener XOR 1. Across the seeds, each side must open the first half at least 12 times. That bound is loose enough to survive ordinary randomness but would fail if the first kick-off were ever pinned to one side.